Programs running on the DOS services layer cannot rename a file without risking overwriting an existing target, cannot learn where their own executable lives, and cannot read their command-line arguments or the switch character in a way that works the same on a host as under real DOS. These capabilities are wanted. The now-unused plain file-create entry should be dropped.

The free inline wrappers in this header forward each call through activeDos to a function pointer in DosServices. Today there is a createFile wrapper that nothing needs any more. There is only replaceFile, which overwrites its target, and the only way to reach the command line is programSegment, whose prefix once held the command tail at 0x81. The host side is dropping its command-tail constants in favour of a list of words. So I am changing the DosServices table to remove createFile and to add renameFile (56h, which fails with DOS_FILE_EXISTS rather than replace anything), programPath, commandWord and switchCharacter. Each wrapper here must match its pointer's signature apart from the leading self argument, and I keep them in table order so the header stays easy to scan.

Callers still using createFile need a look, probably moving to createUniqueFile plus replaceFile. The fault injector needs matching forwarders and a SERVICE_RENAME and SERVICE_PROGRAM_PATH id. Tests should pin down several cases. renameFile onto an existing file must fail and leave both files alone. programPath must return its length on success, and must fail when the buffer is one byte too small for the NUL. commandWord must return nullptr just past the last word. The host's switchCharacter must be '-'.